The drawing code for the figure puts the opening brace of every function definition at the end of the signature line. Other parts of the project also put function braces on the same line. We want one brace style across the drawing sources: function definitions get their opening brace on a line of its own, and control statements keep theirs on the same line. The mixed habits make diffs noisy and reviews slower. Nothing about what gets drawn should change, so every figure, prop and text effect must render exactly as it does now.

At present every free function in this file opens its body on the signature line: neckY, shoulderDrop, armShows, armOf, roundPen, paintArm, torsoPath, paintBody, the hair, face, eye, brow, teardrop, drop, grin, mouth and features painters, and the two public entry points paint and rightHand. Inside the bodies, if, switch and for keep their braces on the same line. The props file and the text/canvas helper file do the same with their function braces, and so does the file with the name plate and the text looks. The need is purely about consistency. The style we want puts a function's opening brace alone on the next line and leaves block statements as they are.

I'm choosing to reformat only function definitions and not to touch the bodies. The other option would be to move every brace onto its own line, including those after if, switch and for. That would rewrite much more and churn nearly every hunk. It also isn't the rule we want. The common convention of braces on their own line for functions and on the same line for control flow is what I'm applying. Lambdas stay as they are too, such as the at helper inside paintCheckMark in the text file. A lambda is an expression, not a definition, and moving its brace would only look odd.

There are a few edge cases. Some signatures wrap onto a second line, such as paintConfetti with its seed parameter and paintWords with its look parameter. For those the brace goes under the first column after the wrapped parameter line closes, not after the first line. Functions inside anonymous namespaces get the same treatment as the exported ones. The namespace braces and their closing comments stay as they are. Comments placed just above a function, such as the note about glum figures slumping or the note on which side's brow goes up, must stay attached to the function they describe. The brace move must not push them away.

Beyond this file, the same reformatting has to go into the props file, the blur/text/tile helper file and the name-plate file, or the style stays mixed. Probably other drawing sources need it too, and I still need to check them one by one. If the project has a clang-format file, it probably wants its function-brace setting changed to match. Otherwise the next automatic format run would undo this work. I'll check whether one exists before finishing.

Because only whitespace and newlines move, the behaviour and the compiled output should match. I'll confirm this by rebuilding and diffing with whitespace ignored. No token should differ, only line breaks before opening braces of definitions.

As for tests, this is a layout-only change, so no new behaviour needs testing. The useful check is that rendering still matches: paint a figure in each mood, plus the props and text looks, into images and compare them pixel for pixel with the current output. Any existing image comparisons should pass unchanged. A format check in CI could pin the brace style down so it doesn't drift back.